Closing the main window can leave the 50 ms app tick running after the table buffers are freed, so idle work may touch freed memory. The tick should stop at window close, and shutdown after the main loop must not break when it has already stopped.

Right now main owns gAppTimer as a file-level global. It starts the tick with g_timeout_add before gtk_main and unconditionally calls g_source_remove on it once gtk_main returns. QELWindow::Close frees the off-screen views, but it has no way to stop the tick, so AppIdleTimer can still fire between the close and the end of the loop. I want the timer id declared in the startup header and defined in the startup module. Then Close can remove the source and zero the id before calling FreeOffViews.

That creates an edge case in main. If Close has already removed the source, gAppTimer is 0, and calling g_source_remove on 0 is wrong. I'll guard the call with a nonzero check and still reset the id afterwards. I also need to include the startup header here now that the global lives there. A test should close the window and then confirm that no tick runs afterwards and that shutdown completes cleanly both with and without a prior Close.